The list-or-latest path "/" is written out as a bare literal in both the live firmware server and the nginx site generator, while the tool-version and statistics paths already come from one shared answers header. That lets the two servers drift apart. The list path should come from the shared header as well. The header comment also names a StaticTree that it should no longer mention.

The Answers namespace is meant to be the single place that defines what both answering servers reply. It already holds the content types, the not-found body, toolVersionPath and statisticsPath. The root path that serves the list or the latest download is missing from it. FirmwareServer's answerGet compares request.path against a literal "/", and serverBlock writes its nginx location as the literal "= /". If either one changes, the other does not follow, which defeats the point of the namespace. I'll add a listPath constant next to the other paths, with a short note that the query picks between the list and the latest download. Both callers will then use it, and the nginx side builds "= " plus the constant the same way the other exact locations are built. I'll also fix the header comment so it names only NginxSite as the static publisher.

I'll leave the catch-all location("/", ...) alone. That is a prefix match for firmware files, not the list answer. The constant would only look the same by chance, and tying the two together would be wrong. Other code that probably still uses a literal "/" for the list needs a look. A test should check that the generated server block contains "location = /" with the varnel_answer rewrite, and that a GET on "/" still reaches answerListOrLatest.